In the About box, pressing Tab moves the focus in an order that does not follow the row of buttons along the bottom. Keyboard users should be able to Tab through the buttons in the order they appear, left to right. Enter should still close the box. Other dialogs are getting the same fix.

Right now the ABOUT_BOX constructor builds its controls, calls Form_Load, and fixes its size with setFixedSize from sizeHint, expanded to at least 420 by 180. The Tab order is whatever order the widgets were created in, so it probably does not match where they sit on screen. A project-wide helper, Platform::OrdinaTab, is being brought in across the dialogs to put the Tab chain into reading order. I will call it at the end of the constructor instead of writing setTabOrder calls by hand, so this box behaves like FUNZIONI, LETTORE and the others.

The helper orders widgets by where they are, so the geometry has to be final first. That is why I call layout()->activate() before it, after setFixedSize. I also need to check that the default button still answers Enter once the chain is reordered. This dialog does not need a focus widget passed in.

A test should check two things:
- Tab moves through the buttons left to right.
- Enter still closes the dialog.